When a restore copy is refused, or a restore fails (for example, because another running copy of the program still holds the data file), the restore window reports the failure the way every other guarded action does. The restore's own explanation gets lost in a generic error. The user should instead see the restore's own words, such as why it cannot restore, and the engine's technical message should stay reachable behind the message box's details button.

Right now the restore window runs both `showFacts` (when a copy is chosen) and `DataRestore::restore` (when the user confirms) through `guardedAction`. So a refusal thrown as a `FileFailure` ends up in whatever generic handling `guardedAction` applies. The restore layer now throws `FileFailure`, which carries a user-facing `text()` (for example, one starting with "자료를 복구할 수 없습니다.") and a `detail()`. I want that text shown as the main message and the detail kept behind the details button through `Messages::failure`, which is the same split the report printer uses for `ReportError`.

I don't want to change `guardedAction` itself, since other windows depend on it and `FileFailure` belongs to this restore context. So I'll add a small local wrapper in this file. It calls `guardedAction` and, inside it, catches `FileFailure`, shows it with `Messages::failure`, and returns whether the action finished. Any other exception still reaches `guardedAction`'s handling. The return value matters because `restoreCopy` uses it to stop before going on with `kept`. A caught failure has to count as not done, or the window would carry on as if it had restored. I'll use the wrapper in both places. A test should pin down that a busy data file shows the restore's text as the message with the detail separate, and that a failed restore doesn't go on as if it had succeeded.